The menu painter test for pictures, selection and disabled items only checks that no menu-text ink appears in the columns between the picture and the text's start. It does not pin where the caption actually begins. I want the test to fix the caption's first lit column, so that a shifted text offset, a lost leading blank or a wrong font is caught instead of passing unnoticed.

Right now the test in PicturesSelectionAndDisabledItems asserts that clMenuText is absent from columns 26 up to 28 + 5 across the 28-pixel row. That is only a lower bound. The text rectangle starts at 28, and the text is drawn 5 further on, beginning with a blank. The caption could slide right, lose its blank or use a different font and the test would still pass. I can't hardcode a pixel column for where the ink starts, because that depends on the width of the blank and the side bearing of "W" in whatever font the system resolves. So I render a reference instead. I build a separate 200×30 Dib filled white, select gdi::MakeFont(m.painter->Font()) into it, and draw " WWWW" with DrawTextExA in black at x = 33. Then I find the first black column there and compare it with the first clMenuText column in the painted item.

A small lambda scans from column 26 over rows 0 to 27 and returns -1 when it finds nothing, which would fail the comparison loudly. I also expect the reference column to be strictly greater than 33. That proves the blank really takes room and the check isn't trivially satisfied. One thing still needs a look: the exact colour match assumes the painter's font draws without smoothing, so its ink is exactly clMenuText.